Long files are never split across several FFmpeg processes when loudness tags are being measured from the job's own encoder output. Those jobs therefore run as one slow process, even on machines with many cores. The split path should also work with loudness measurement. Each segment's FFmpeg should feed a meter that sees only the samples the join keeps from that segment. The track's loudness should then be the combined result of those meters. This matters because tagging loudness is common, and today it silently disables the speed-up.

Today PlanJobSplit refuses to split any job that carries a tap, because one meter needs the samples of one process in order. TSplitJob::Start builds each segment's command from SegmentArgs and nothing else. There is no way to attach a second output, such as a loudness pipe, to a segment. I want each segment to carry its own meter, with the meters merged afterwards through the album-style block merge. A single meter shared across processes could not be fed in order, so I am not trying to make that work.

Segments can encode more than they keep. EncodeStart can come before StartSample, and EncodeEnd can run past EndSample (MP3 padding). So the meter output has to be cut to the segment's own share, or samples would be counted twice. I am adding a static OwnShareFilters(s) that appends an atrim to the segment's filters. The start_sample is StartSample−EncodeStart. The end_sample is EndSample−EncodeStart, and it is dropped when EndSample is open-ended or equals EncodeEnd. An asetpts follows the atrim. When nothing needs trimming, the segment's filters come back unchanged. The counts are in the segment chain's own output samples, which start at 0. Start gains an extraArgs list with a default, and extraArgs.value(k) is appended after segment k's arguments. A missing entry yields an empty list, so callers without taps are unaffected. A Plan() accessor lets callers build those filters.

Outside this file, ConvertSplit starts a tap per segment and, if any tap cannot be made, leaves the job to its one process and its one tap. TrackDone takes a list of taps and re-measures from the temp file when any meter got no frames. Tests should pin OwnShareFilters for these cases: full range returns the filters as-is, start-only trim, end-only trim, both, empty base filters, and EndSample equal to EncodeEnd. They should also check that the extra args land after the right segment's own arguments.